Recovering the selected found items does nothing at the moment. The workflow's thread factory returns no recovering thread, so the user can select files and folders but never get them written to a destination folder. Recovery has to actually run, with folder contents and the recovery handlers coming from the running update session.

Today TWorkflowThreads is a stateless factory. CreateScanningThread hands off to the scanning thread. CreateRecoveringThread ignores its items and returns nullptr, which leaves recovery as a stub. A real recovering thread needs three things the factory does not hold. It needs the TRecoveryManager to open streams, a TQueryObject to list what a folder contains, and a TMainThreadPort so handlers run on the main thread. So I give TWorkflowThreads a constructor that takes these three and keeps them as members. The query and port are plain pointers that may be null, because the existing TWorkflowConnection built from TScanReports has neither. In that case folders give no files and handlers run on the recovering thread. The factory method's return type also changes to TRecoveryJob, so callers get access to the destination, the handlers and the records. That base class is declared in the engine's workflow ports and must change with it.

I add a second TWorkflowConnection constructor that takes a TUpdatingThread. It lends its query and main-thread port to the factory and registers itself as the reports sink. The old constructor passes nullptr for both. Tests should pin down three things. Folder contents come through the query. A missing destination folder marks every item as skipped. A folder with no query yields no files.